When a saved preview file contains only zero bytes, loading it should not be accepted as valid. The load should be refused with the usual "could not be read" message naming the file, and the preview pages already open should stay exactly as they were.

In the load test, an oversized file is already refused with a message that names it, and the pages keep their owner. I still need to check what a file of zero bytes does in the loader. Probably its header decodes to a count of zero pages, or to nothing, and the code takes that as a successful load of an empty document, wiping the current pages. A file with no pages in it cannot come from a real save, so the loader should treat it as unreadable. It should not silently produce an empty preview.

I plan to refuse the load in LoadFromFile when decoding gives no page. It should use the same "Le fichier %1 n'a pas pu être lu." message as other read failures, and it should keep the existing EMFPages untouched. The test writes 1024 zero bytes and checks that exactly one more dialog message appears and that it starts with that text. It also checks that the EMFPages dump is unchanged. After that it confirms that a later valid load still works.